The scratch-file handling in this fuzz entry file (a per-process temporary folder that prefers memory-backed storage, writing an input out as a file that can be grown sparsely, reading a file back with its size, and taking the input after its option byte) is private to this one file. New fuzz entries for what the record windows compute, such as the hydrograph series and the data check, need exactly the same handling. It should be shared by all fuzz entry files, with behaviour unchanged, so each input is still written and read quickly and consistently.

Right now this file defines scratchParent, scratch, writeFile, readFile and body itself. scratch keeps one QTemporaryDir for the process, under /dev/shm when that folder exists and is writable, otherwise under QDir::tempPath(), and returns its path with a trailing slash. writeFile creates the parent folders, truncates and writes the bytes, and resizes to growTo when that is above zero. readFile reports the size and returns everything or the first limit bytes. body copies the input after its option byte. The analysis entries about to join the fuzz entry list need all of this. Copying it there would mean two scratch folders and two copies to keep in step.

So I move these helpers into a shared fuzz header and include it here, dropping the Qt file includes this file then takes from that header. The default arguments, growTo = 0 and limit = -1, have to stay on the shared declarations, since callers here depend on them. Because the header is included by more than one translation unit, the functions must be inline or kept internal so the link does not see duplicate definitions. Of the two, I would rather they be inline, so the static temporary folder inside scratch is a single one for the whole process and not one per file. The helpers call require, so the header has to get it from FuzzCheck.h itself instead of relying on include order. I still need to check whether anything else left in this file uses QDir, QFile or QFileInfo directly before those includes go.

Behaviour should not move at all. The checks are that every fuzz entry builds and links with both files including the header, that the existing entries still run their corpora without new failures, and that the scratch folder is still created once and removed at exit.